The stored window descriptions carry each host's extents (_extentx and _extenty) inside every control's property bag. No control reads these entries. The tests have to patch them back in before they can compare what a control saves with what it loaded. That hides whether a description holds data nobody uses.

The stored descriptions for Form1 and Creditos should hold exactly what each control reads and writes, and nothing more. The round-trip check should then be exact. The stored-window test should still confirm that each window lists the right controls.

Today `expectSavesWhatItLoaded` loads a control from the stored bag and writes it into a fresh bag. It then copies `_extentx` and `_extenty` from the stored bag into the saved one before comparing. That step exists only because the stored descriptions carry the host's extents alongside the control's own properties. The `HoldEveryControlInstanceWithTheHostsExtents` test goes further and pins specific extent values: 2355 and 661 for Command1 and Command2, 7673 for Form1's csLogo1, 3625 for Creditos' Button1, and 7885 for its csLogo1. Geometry, though, already comes from twip rectangles in the window code, such as `twips.rect(0, 0, 375, 4350)` for the banner. So the extents in the bags are probably dead data that no control reads.

I'll drop the extents from the stored descriptions, which lives in the StoredWindows code and still needs a look there. Then the helper can compare saved against stored with no patching, so any stray key shows up as a failure. The window code is moving to a shared builder that creates the banner and buttons from the description. That makes it the right time to ensure the bags are clean.

The old stored-window test's extent assertions no longer make sense. I'll rename it to `HoldEveryControlInstance` and keep the Form1 checks on window name and control order. For Creditos, I'll replace the extent checks with an equality check on its control names, Button1 then csLogo1. The exact round-trip test, `EachControlSavesExactlyWhatItWasLoadedFrom`, is what should pin the outcome. Each control's saved bag must equal its stored bag key for key. The failure message lists the saved keys to make a mismatch easy to read.